Exporting JSON Lines from the headless command line is slow and uses a lot of memory on large recordings. Today the whole text is built in memory before anything is written, and every decoded record has to be kept until then. I want the JSON export written out as records are decoded, with no need to hold them all. The bytes on disk or standard output must stay exactly as they are now, and a failed write must still be reported. The export should also be noticeably faster, because most values are plain whole numbers.

Right now `jsonLinesText` reserves about 1200 bytes per record, then builds one `QByteArray` for the whole store. `appendString` re-encodes each QString to UTF-8 and appends escaped characters one at a time. `appendNumber` runs `std::to_chars` into a stack buffer and appends that. Every value goes through the double overload of `to_chars`, or becomes `null` when not finite. The caller can only write once the whole text exists, so a headless run has to load every recording into the store and then hold the complete output as well. Memory grows with the input twice, and the many small appends cost time.

I'll make the output incremental. A `JsonLinesWriter` takes a `QIODevice` and gets one record at a time through `add(n, record)`. It fills a chunk buffer and writes the chunk to the device once it reaches 1 << 18 bytes. `finish()` writes what is left and returns false if any write did not take every byte. A short write counts as failure, matching the old full-size check. `writeJsonLines` runs the store through this writer. `jsonLinesText` keeps its behaviour by writing into a `QBuffer` over its result, so there is a single formatting path and the two outputs cannot drift apart. On the command-line side the exports need a destination object that opens a `QSaveFile` or uses standard output up front and commits only at the end. The store then hands records to the writers as they are decoded. Since two exports cannot share standard output while streaming, the parser has to reject that case.

For speed I'll write with a raw pointer into a buffer already grown to fit the worst case, rather than appending. The worst case is 128 bytes of fixed text plus 33 per field (32 for a number plus a comma), based on `FieldCount`. On top of that, each string byte can grow to six, as in `\u00XX`. I need to confirm that `record.values.size()` never exceeds `FieldCount`, since the bound depends on it. The 32-byte limit given to `to_chars` is well above the longest shortest-form double.

The integer shortcut is where byte-for-byte equality could break, so the conditions have to be exact. A value goes through the `qint64` path only when all of these hold: it equals its `trunc`, its magnitude is under 1e15 (so the cast is exact), and it is not negative zero (double formatting prints `-0`, an integer cannot). It must also be below 1e5 in magnitude, or not end in a 0 digit. Shortest round-trip formatting may pick exponent form for larger numbers with trailing zeros, and that text could differ from plain digits. Anything else keeps the double path, and non-finite values still print `null`.

The escaping rules stay the same: quote and backslash get a backslash, bytes below 0x20 become `\u00` plus two lowercase hex digits, everything else is copied as is. The strings are converted to UTF-8 once per record, before the room check, so the size estimate uses real byte counts.

Tests should compare the new output with the old format across awkward values. These include -0, 0, 99999, 100000, 123450, 123451, 1e15, 1e20, fractions, NaN and infinities, plus file names and ICAO text containing quotes, backslashes, control characters and non-ASCII text. A store large enough to cross the chunk size checks the flush boundary. A device that refuses or short-writes should make `finish()` return false, and the command line should then report the output as not writable and not commit the file.